Whole-file extraction into a caller-supplied buffer does not check for a record with a negative original size. The vector-based entry point refuses such a record through the usual record check before it resizes anything, but the raw-pointer overload goes straight to reading and inflating. Callers that use the pointer overload directly should get the same refusal, with nothing sized or written, so that both paths behave alike on bad records.

Right now the vector overload of ExtractWholeFileStream checks `file.OriginalSize < 0` before `contents.resize`. When the size is negative it builds a TExtractContext and calls StartExtracting, which is probably where the record is refused, likely by throwing. After that it hands off to the pointer overload. The pointer overload has no such check of its own. It casts CompressedSize to size_t, reads into scratch or its own vector, and inflates into `contents`. A caller that reaches it directly with a negative OriginalSize therefore never gets the record check, and the inflater is handed a buffer that was sized from a bogus value.

I'll move the check into a small helper in an anonymous namespace and call it first in both overloads. The vector path then checks once before resize and again when it delegates. The second check is a cheap comparison, so the duplication doesn't matter, and it keeps the pointer overload correct for every caller. I'm relying on StartExtracting alone to refuse the record, though I haven't confirmed that it throws rather than returning. That still needs a look; if it can return, the path goes on. Tests should cover both overloads with a negative OriginalSize. Each should fail through the record check, the inflater should never be called, the destination buffer and scratch should stay untouched, and onRead should never fire. Zero and positive sizes should behave exactly as they do today.